After cutting a range of toolpath moves on the stock view at once, the extra cuts should remain visible while the playback position stays put. Once the user moves the position to a point before the end of that range, the stock should show only what has been played up to there. Today the batch's cuts probably linger after scrubbing, so the stock no longer matches the position.

Today `Render::cutStockMoves` calls `StockCutter::cutMoves` for moves [first, end), and the cutter keeps no record of that batch. The check that decides whether playback needs fresh contents looks only at `cutMoves_` and the last (move, fraction) that `cutTo` cut. So, probably, moving the position forward but still before the batch end leaves the batch's material removed. I would rather not simply reset on every frame, because the batch should stay shown while the position rests. So the cutter needs to remember how far the batch reached and the position at the moment it was cut. It resets only when the whole-move count is below the batch end and the position differs from that stored one.

`cutStockMoves` must read the playback position, through `positionAt` with time measure, and pass it in. `cutMoves` becomes private. `fresh()` and the lattice reset must count the batch. The batch end is clamped to the path's move count. Once `cutTo` plays to or past the batch end, the batch is dropped, because playback cuts those moves again anyway. The test should check three things: the cut removes about one slot's volume, the volume holds after a short wait, and setting progress to 0.8 brings back the partway volume.